The control window currently owns two timers of its own: the half-second repeat for a held fast-forward or rewind, and the short one-shot that refreshes the sound-module marks. The program's timer table only keeps a pointer to the step timer so that it can stop it at exit. Everything else periodic lives in that table. The aim is for the control window to hand its handlers to the program's timers instead of owning timers. A window that goes away must leave no running step and no handler that a late tick could still reach.

Today TimerTable::Make builds all of the display's slots, and it also fills kHeldStep, kDotPicture and kBuiltInWrd with idle IndexedTimers. The control window keeps its own stepTimer_, a QTimer at 500 ms, and a single-shot midiDisp_ at 10 ms. The table learns about the step timer through AttachStepTimer and holds a raw stepTimer_ pointer. BeginExit and StopAll stop the step timer through that pointer. The held step therefore sits outside the slot it nominally occupies, and it is reached through a pointer into another object's member.

I want the held step to run from the table's own kHeldStep timer, with the window only supplying the work. The catch is ordering. Make runs later, once the display exists, and a window may want to register its handler before that. So the constructor must create the kHeldStep, kDotPicture and kBuiltInWrd slots, with their intervals and no work, and Make must stop creating them. Otherwise Make would replace the slot and drop the handler. The comment in Make changes to match: the held step now belongs to the control window through UseClock, the dot picture's pace is still the display's own, and the built-in WRD slot stays idle.

The module-marks refresh does not fit a slot. Nothing in the exit handshake waits on it, and it fires once, 10 ms after it is asked for. So I give the table a plain single-shot QTimer, moduleMarks_, with kModuleMarksMs = 10. It runs a stored moduleMarksWork_ if one is set. StartModuleMarks starts it, and ModuleMarksPending reports whether it is active, so tests can check it.

Registration needs a way back out. SetWork forwards to the slot's IndexedTimer. SetModuleMarksWork stores the function and also stops moduleMarks_ when given nullptr, so a pending shot cannot fire into a destroyed window. In the window's destructor, after RemoveObserver, I stop kHeldStep and clear both handlers, and only if a clock was ever set. OnStepPress and OnStepRelease start and stop the table's slot, guarded on clock_. OnModuleIndicator still queues onto the UI thread, but the queued call now starts the table's module-marks timer. With the step slot owned by the table, BeginExit stops kHeldStep directly, and StopAll already stops every slot in its loop. AttachStepTimer and stepTimer_ go away, and SonfaraApp::MakeTimers calls control_->UseClock(timers_) instead.

One edge case is a tick arriving after the window has cleared its handler. That is only harmless if IndexedTimer treats an empty work function as a no-op. The slots already had nullptr work under Make, so that is probably already the case, but it is worth confirming. Another case is a window that never receives a clock, such as a test rig or an early path: every use is guarded on clock_, so it simply does nothing.

Tests should pin down three things. First, holding fast-forward enables kHeldStep, and ticking that timer steps the song. Second, releasing the button disables it. Third, after the window is destroyed, kHeldStep is disabled, no module-marks shot is pending, and a manual Tick reaches nothing. The existing readout test should check ModuleMarksPending rather than the window's own timer. The window rig needs its own TimerTable and must call UseClock before show.